Amount fields come out wrong when the program runs under an Italian number locale. The C library then expects and writes a comma, so the reader stops at the internal point and the amount is lost. Rounding is also off for negative amounts: "-0,49" turns into -0,48 instead of keeping its cents. Very large amounts print spurious trailing digits. Amounts should read, round and print identically whatever the locale. Halves should round away from zero on both signs, and at most 15 significant digits should be written, with no exponent, never "-0", and never a value past the largest double.

Today readAmount turns the typed text into a C-form string and hands it to std::strtod. normalise then rounds with trunc(v·100 + 0.5) and prints with snprintf, using "%.15g" below 1e15 and "%.2f" above. Both strtod and printf follow LC_NUMERIC. Qt sets the C locale from LANG at start-up, so under it_IT strtod stops at the '.' that readAmount itself inserted, and the amount is silently truncated. The rounding is also lopsided. For -0.49 it computes -48.5 and cuts that to -48, which creeps toward zero. The "%.2f" branch writes the full binary expansion of huge values, so the output carries digits well beyond what the double actually holds.

I could save and restore the C locale around each call, but that is global state and not thread-friendly. QLocale::c().toDouble would work, but I want a reader that does not depend on the one the tests use to check the result. std::from_chars and std::to_chars ignore the locale by definition, so I use those. from_chars does not accept a leading '+', so the reader drops a plus sign on the mantissa and on the exponent and keeps only '-'. I also check that from_chars consumed the whole string and did not report an error. Out-of-range input then becomes nullopt, just as a non-finite value does now. While I am there, the three digit tests move into one isAsciiDigit helper. The first loop used isDigit with a below-128 check, which said the same thing in a different way.

Rounding moves into roundToCents. It takes |v|·100 + 0.5 in long double, truncates, divides back, and reapplies the sign. That gives halves away from zero on both sides. A zero cent count returns plain 0.0, so the old "-0" fix-up after printing is no longer needed.

Writing moves into writeAmount. It asks to_chars for scientific form with 14 decimals, which gives 15 significant digits. It then keeps those digits, drops trailing zeros, and places the decimal point from the exponent, padding with zeros on either side. The result never has an exponent and always shows every integer digit, with a comma before any decimals. The awkward case is a value just under DBL_MAX. Rounding it to 15 digits can produce a number that no longer fits in a double. So normalise reads its own output back, and if that fails it writes again with 16 decimals, keeping 17 digits and cutting them to 15, which is a cut toward zero. An empty result from a to_chars failure falls back to zero(). The existing ",00" and single-decimal padding still runs afterwards.

Separately, the digit-or-comma check at the end of keyAllowed becomes a function of its own, typesCharacter. The idea is that the typing limit can block only keys that add a character, while Backspace, Delete and the arrows keep editing at the limit and in a longer normalised text. It has to be declared in the header, and the field's key handling needs a look to make sure it calls typesCharacter where the limit applies.

The tests should run normalise under it_IT.UTF-8 and check that the output matches the C-locale output. They should pin "-0,49" to -0,49, "-0,004" to 0,00, and that "1000000000000000" prints in full. Near-DBL_MAX inputs such as 17976931348623157e292 should give a finite, readable result. A seeded random run over amounts, edge values and character noise should confirm that every output reads back as within a cent of its input, using an independent reader. The typing-limit test should confirm that editing keys still work at and beyond the limit.